The player's shared state is one flat structure of loosely named integers, so nothing shows which fields belong together. Transport, seek bar, index points, video geometry, settings and playlist data all sit side by side. Yes/no flags such as paused or media-closed are stored as 0/1 integers, and the A-B repeat state is a bare number. I want that state grouped by concern, with flags typed as true/false and repeat states named. Behaviour must not change: every open, close, seek, search and zoom should act exactly as it does today.

Right now `MediaDevice` reaches straight into `state_` for everything. `Close` zeroes `abRepeatState` and the A point, sets `mediaClosed = 1` and `paused = 0`, then zeroes the typed-number and track-number timers. `TogglePlayPause` flips `paused` with `paused ? 0 : 1` and tests `mediaClosed == 1`. `SeekRelative` and `ApplySourceRect` use `position`, `searchLevel`, `timeFormatMs`, the zoom, source and pan values, and `fullScreenSizeMode`, all from the same flat namespace. Nothing stops a flag from holding 2, and nothing marks that `panX` is video geometry while `positionKnobX` belongs to the bar.

The trouble is the shape of the state, not the logic. A flat struct of ints makes every function look as if it depends on everything. It also forces readers to remember which integers are really booleans and what 0 or 4 means for A-B repeat. Grouping the fields lets a reader see the concern at the call site. Later, a function could take only the part it needs.

I'm keeping one `PlayerState` object and nesting plain aggregates inside it: `transport`, `bar`, `points`, `video`, `settings`, `media`, `tick`, `list` and `windows`. I'm not splitting it into separate objects passed around, and I'm not adding accessors. This way every call site changes by a mechanical rename, and no ownership or signature changes ripple through. Alongside the move, the flags become `bool` and the repeat state gets named values such as `AbRepeat::kOff`. Where a field sits follows how it is used. Playback position, pause, search level, time format and A-B data go to transport. The knob goes to the bar, since the tests also put `seekDrag` and the title scroll there. The typed, index and track numbers go to points. Dimensions, zoom, source rect and pan go to video. `fullScreenSizeMode` goes to settings.

Some spots need care. Replacing `paused ? 0 : 1` with `!paused` is exact only because the flag is now a real bool. `mediaClosed == 1` turning into a plain truth test differs only if some code ever stored another non-zero value, so I should check the writers. Before the change, such a value would not have counted as closed. `timeFormatMs` goes into `SetTimeFormat` and comes back from it, and that function takes and returns `int`. Whatever type the field ends up with has to convert cleanly both ways, so that needs a look when it compiles. The search-level clamp to -9..9 stays the same. In `ApplySourceRect` the `> 6` full-screen check, the 0.9 factor and the symmetric pan clamp stay the same. Only the paths change.

Every other reader and writer of `PlayerState` has to move too. That includes `SetFullScreenDestination`, `OpenCurrentEntry`, the search stepping, the window and tick code, and the test fixtures that preload state. Tests that do `EXPECT_EQ(state.transport.mediaClosed, 1)` or compare `abRepeatState` with 0 should still compile against bool and the enum. I'd still like to confirm the enum compares with an int the way I expect.

For tests, the existing expectations should pass with only the field paths updated. That proves the regrouping is behaviour-neutral. Specifically, I want four things pinned. `Close` leaves the repeat state off and the points counters at zero. A toggle during a search always resumes play and clears `searchLevel`. A toggle while media is closed reopens from position 0 and clears `mediaClosed`. Opening an entry resets a looping A-B repeat back to off.